Two problems in the TLS layer used by https downloads and by the mailbox check. First, when a server's certificate chain is incomplete, the system may fetch missing certificates from an address the certificate names. For the mailbox check this wait happens on the window's thread, and for downloads it falls outside their limits. The chain should be built only from what the server sent and what the system already holds. Second, a piece of data made of many small records takes time growing with the square of its length to decrypt. It should take time proportional to its length.

`CheckCertificate` calls `CertGetCertificateChain` with flags 0. With that setting the chain engine may go out over the network to retrieve certificates the chain lacks, using the location written in the certificate itself. In the event-driven mailbox check this is a blocking call on the window's thread, which must never block. The place it goes is chosen by the server, and for a download the fetch is not covered by the silence and transfer limits.

I want no fetching at all, so I pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`. I could instead set a short URL-retrieval timeout in the chain parameters. That would still wait, and it would still contact an address the server picked, so it only shrinks the problem. A server is expected to send its own intermediates. If it doesn't, the chain stops short of a trusted root and the existing fault check refuses it as `TlsFailure::Untrusted`. The file header comment should say that nothing is fetched.

`Decrypt` has the second problem. Each pass through the loop decrypts the record at the front of `incoming`, copies the decrypted data into a temporary string, copies the SECBUFFER_EXTRA remainder into another string, and swaps that into `incoming`. Every record therefore copies everything after it. A piece holding n small records costs about n² bytes of copying, and a server that floods tiny records can make that large.

Instead I keep a `taken` offset into `incoming` and hand DecryptMessage a pointer to `incoming.data() + taken` with the remaining length. Decrypted data goes straight onto `plain`, and I only count its bytes so the empty-alert test still works. Of the EXTRA buffer I keep just its length. I then set `taken` to `incoming.size() - extra`, since the extra bytes are the tail of what I passed in. I accept that length only when it is no more than what was given. Otherwise `extra` stays 0 and the whole buffer counts as consumed, so a strange provider reply cannot push the offset out of range.

The alert byte is read from `record[0]` before decryption, as before, because decryption happens in place. The consumed prefix is erased once, in a small helper, at each exit that leaves the session usable:
- On SEC_E_INCOMPLETE_MESSAGE the erase happens before the `kMaxIncoming` check, so the limit applies to the unconsumed remainder and not to records already handled.
- On SEC_I_RENEGOTIATE it happens before `Negotiate()`, which probably reads `incoming` and must see only handshake bytes.
- After the loop ends it happens once more.

The close_notify path clears `incoming` as it already did. The Fail path after a failed decryption leaves the buffer as it is, since the session is then over.

Tests should pin both points down. A mailbox check against a loopback server whose certificate needs its authority's certificate fetched should end with "certifikát servera nevydala dôveryhodná autorita". The server's record of requests should contain no fetch, and no user or pass line should go out. For decryption, one piece carrying many small records followed by a partial one should yield all the plaintext in order and keep the partial record for the next read. A close_notify arriving after data in the same piece should still end the session.